Reading a page's lines from the project INI happens line by line inside the project loader rather than belonging with the line type. A page's lines should load as one unit, as before, and a fatal load error should end the process immediately with its exit code, running no exit handlers.

Right now `LadeProjektIni` walks pages 1 to `TSeitenInfo::MaxSeiten` and skips empty slots. For each page it calls `ReadFromIni` and then loops `n` from 0 to below `AnzahlZeilen`, pushing each `TZeile::ReadOneZeileFromIni(n, p)` into `TZeile::GesamtListe`. That puts knowledge of how a page's lines are laid out and appended inside the loader. I'd rather `TZeile` own this, so that reading and any failure handling for one page's lines sit in one place. I keep the empty-slot skip and the order: `ReadFromIni` first, then the lines. The new per-page reader probably still has to take the line count from the freshly read page, cope with zero lines, and append in index order.

Where a bad entry should stop loading, the process ends through the `ModelHooks::BeendeProzess` hook. The fixture replaces that hook, so I add a death test that captures the startup value and calls it with -1. The test checks the exit code is 255 and that stderr stays empty even though an `atexit` handler was registered. That proves the exit is immediate and skips normal cleanup.